When a list item is enormous, such as a file that is one very long line, the list view stalls painting for minutes. Qt lays out the whole string only to elide it to a few dozen characters. Rows holding huge items should paint as quickly as ordinary rows and look the same.

The model's data() answers Qt::DisplayRole with the full string from list_->item(index.row()). The delegate then shapes and measures that entire string just to elide it to what fits the row. For a multi-megabyte single-line item, that is where painting stalls. Size hints are not the problem: SizeHintRole returns a fixed height and a width of one, so the content is never measured there. I mean to hand out only a prefix, capped by a namespace-level constant of 4096 characters. That is far more than any row can show at any width, so the visible text and the eliding stay the same. This mirrors the cap on unwrapped lines in the text pane's layouts.

Capping inside data() keeps the fix to one place. A custom delegate would do the same job with more code. One edge case: cutting at a fixed count can split a surrogate pair, but the split falls far past anything visible. Other roles, like a tooltip or copy, probably need a look if they ever expose the full item. A test should check that a huge item's DisplayRole comes back at exactly the cap and that short items come back unchanged.